When a picture or font path names a FIFO or a device, opening it blocks the UI thread indefinitely while it waits for a writer. Such paths should fail right away, as any unreadable file does, so that only regular files are ever read.

Right now OpenFile maps the path through OsMapPath and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. It never checks what kind of file it got. On a FIFO with no writer, that open blocks, and because picture and font loading runs on the UI thread, the whole interface freezes. A device node can behave the same way. Checking the path with stat before opening doesn't help, because the file can be replaced between the check and the open, and the blocking open would still hang. So I add O_NONBLOCK to the open call, which lets a FIFO open return without waiting. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG, closing the fd and returning -1.

Existing callers already treat -1 as failure, so they need no changes. The O_NONBLOCK flag stays on the returned fd, but on a regular file it should not change how reads behave. ReadFull's short-read handling is probably unaffected, though it is worth a look. The header comment needs updating to say the function covers fonts as well and rejects non-regular files. Tests should cover three cases: opening a FIFO with no writer returns -1 promptly, opening a directory or /dev node returns -1, and a regular file still opens and reads in full.